The dialogs seam mixes three concerns. It falls back silently to the real Qt dialogs, it carries the scripted test double and its queues in the production header, and it offers a separate menu-walking helper whose idea of a pop-up's commands can drift from what the caller built. The core seam should depend on neither Qt's dialog implementation nor test scaffolding. Programs should choose the real dialogs explicitly, and tests should get their double from test support. With no provider installed, the seam should behave predictably and headlessly. A pop-up request should describe its own selectable commands.

Today `Dialogs()` hands back whatever was installed, or the Qt provider when nothing was. `SetDialogProvider(nullptr)` "restores the Qt provider". So anything linking the seam also drags in the Qt message box and file dialog code. The same header declares `ScriptedDialogs`, with its `std::deque` answer queues and its `messages()` helper. That is purely a test tool, yet every production includer sees it. Pop-up menus carry a `QMenu*` and caption strings in `items`, and the answer indexes "its commands". To know what that index means, tests and the scripted provider call the free function `MenuCommands`, which walks the menu itself, depth first and skipping separators and submenu openers.

The weakness of `MenuCommands` is that it is a second walk. The form already builds its list in `ShowCanvasPopup` via `ListCommands`, and the answer is checked against that list. Two walks have to agree on order and on what counts as a command. Nothing ties them together except hope. I could keep `MenuCommands` and make the form use it. But that keeps menu-structure logic in the seam, and it doesn't let the caller decide what is offered. Instead I'll have `DialogRequest` carry `commands`, the actions in the same order as `items`. The request then fully states what an index means. The form fills both in one loop, and it gets a `PopupCommands()` accessor so tests can map an action to its index using the form's own walk.

The Qt implementation moves into its own module, and programs install it at start. `SetDialogProvider(nullptr)` then means "none installed". For that case the seam needs a defined, headless behaviour: message texts go to standard error, a box answers its first button, file dialogs are cancelled and menus dismissed. "First button" has to be pinned down in one place, because the scripted double also answers it when its queue is empty. So I'll expose `FirstButtonResult`, scanning Yes, No, OK, Cancel, Abort, Retry, Ignore, All, YesToAll, NoToAll, Help, and answering OK when no button is set. I'll also expose `InstalledDialogProvider()` so a double can remember and restore whatever was there before, which `Dialogs()` can no longer report honestly once it has a fallback.

What else moves: `ScriptedDialogs` goes to test support, and its includes follow. The canvas menu test switches to `PopupCommands()`. The Qt help test must install the Qt dialogs explicitly and uninstall them afterwards. Every program's startup still needs a look to be sure it installs the Qt provider. Without that, its dialogs would quietly degrade to stderr and first-button answers.

Tests should pin down several things. The request's `commands` must equal `PopupCommands()`, and `items` must be the same length as `commands`, so captions and actions stay aligned. The Qt help path must still open an existing help file once it is installed explicitly. The no-provider fallback's first-button choice is worth a direct check too, including the empty-buttons case.